The shared text helpers are missing two things that several modules need, so those modules each carry their own copy. The template code has its own vsnprintf-into-a-string routine because formatAlloc cannot take a va_list and cannot report a format that fails to measure. The CGI and password code each define their own getenv wrapper. The text helpers should offer both, and the unused leftovers should go: intToText, copyPrefix and the char-pointer toLowerAscii. The point is one implementation of each instead of drifting duplicates.

Today formatAlloc does the va_copy, measures with a null vsnprintf, and fills the string inside a variadic function. Nothing outside can reuse that work from a va_list. When the measured length is negative or zero it returns an empty string, so the caller cannot tell a failed measurement from an empty result. The template module needs exactly that distinction because storeFormatted returns -1 on failure. So it keeps a near-identical formatValue of its own. The CGI form reader and the htpasswd code each define the same anonymous-namespace envText.

I'll move the real work into vformatAlloc(format, va_list), returning std::optional<std::string> with nullopt when the length is negative. It sizes the string with the fill constructor and lets vsnprintf write the content plus the terminator at size()+1. A zero length then just gives an empty string, so I don't need a special case. formatAlloc becomes a thin variadic wrapper that maps nullopt to the empty string, so its documented behaviour holds. I'm returning an optional rather than adding a bool out-parameter, because that keeps the template call site short and matches how desCrypt already reports failure. The caller owns va_start and va_end, and vformatAlloc consumes args once after copying it for measurement. The header needs cstdarg and optional, plus a format(printf, 1, 0) attribute.

The toLowerAscii(char*, size_t) overload folds into the string version, and intToText and copyPrefix are dropped. Any remaining callers still need a check before removing them. envText moves here, and the two local copies get deleted in favour of including the text header. Tests should check the following: formatAlloc on an empty format gives an empty string; vformatAlloc returns an engaged empty optional for the empty format; long output is exact and has no trailing NUL; envText gives "" for an unset variable.